Filtering front tickets takes longer than it should. Every switched-on test runs on every ticket, even when its bounds or lists cannot reject any ticket. For example, a range that covers every possible value, or a relation list with nothing but "other" items. The per-ticket lookup also always builds the class counts, tails and omission sum, even when no test uses them. Checking against past draws could also be cheaper. I want filtering to run faster while keeping exactly the same results, including which test is reported as the first to fail a ticket.

Today the constructor copies every switched-on test into `m_order`, and the run goes through that list for each ticket. `lookUp(Ticket&)` fills in everything a test might read, including the class counts, the tails and the omission sum, whether or not any test in the order reads them. The tail and omission bounds live in `m_tails` and `m_omissions` as generic `Check` vectors. `history(const int*)` probably searches the sorted `m_pastDraws` of 12-bit-packed draws, and draws that do not pack are handled separately in `m_oddPastDraws`. None of this looks at whether a test's settings can actually reject anything.

I can skip a test safely when it fails no ticket, because then it can never be the first to fail. So I store a per-test `m_canFail` flag next to `m_on`, and only switched-on tests get it. For tickets whose numbers rise within 0..63, which are the common case and are served from the fact table, I keep a stricter `m_canFailRising`. These tickets narrow the range of several values. Interval and consecutive pairs lie in 0..4, the AC value in 0..6, and the span and the largest neighbour difference in 0..63. Bounds covering such a range exclude nothing. For the additive sums, I collect the largest share of each value times five and the least and most omission times five while I build `m_facts`. That tells me the range the table tickets can reach. The checks that can still fail go into `m_risingOther`, `m_tablePositions` and `m_tableDiffs`. `m_anyCanFail` lets the run return at once when nothing can fail, and `m_runCounts` tells `lookUp` whether the counts are worth building, hence its new `counts` parameter.

The packed lane bounds need the same knowledge. When `add` narrows a lane, I give it `most`, the largest count the lane can reach. The lane admits everything when its lower bound is 0 and its upper bound is at least the smaller of `most` and `Top - 1`. A single `admitsAll` flag, combined with a logical and across all lanes, then says whether the whole test is moot. The list tests need their own answer. `GroupTest::canFail` walks the items until the first malformed one, because a malformed item ends the list. An item can fail a ticket if its lower bound is above zero or its upper bound is below five times the largest piece count. `RelationTest` drops items of the other kind and together-items with no pieces, since neither rejects a ticket. After that its `canFail` only asks whether the first kept item is well formed.

The tail and omission sums become plain `Bounds` vectors (`m_tailSum`, `m_omissionSum`). With the tails held as a 10-bit set, a 1024-entry table gives the tail sum directly, so a generic check is no longer needed. `history` takes the whole `Ticket` so it can reuse what `lookUp` already computed.

For past draws I switch from a sorted vector to an open-address table indexed by a multiplicative hash, with `m_pastDrawShift` choosing the width. `EmptySlot` is all ones, which no 60-bit packed key can equal. A small bitset of marks, `m_pastDrawMarks` with its own shift, lets most misses stop before any probe. The constructor has to size both and fill them. The odd draws stay as they are.

A test should compare verdicts and first-failure indices against the current behaviour. It should cover bounds that exactly cover, and ones that fall one short of, each range: pair counts at 4, the AC value at 6, span at 63, and lanes at `Top - 1`. It should include tickets outside 0..63 or not rising, where the rising shortcuts must not apply, and relation and group lists that are malformed or contain only other items. Past-draw checks should include hits, misses, and draws with numbers that do not pack.